The host daemon says almost nothing about what it does. Apart from a few stderr lines, you cannot tell from its output when a driver image was loaded, when a client connected, was refused or went away, when it began and finished unloading, or which volumes were detached at teardown. When a volume fails to attach, the message gives only a raw NTSTATUS in hex, even when the plain cause is that the directory is missing or is not a directory. Operators need a readable record of the session's life, with failures explained in words where possible.

Today the session file has its own local `Log` that prints "vesk-host: " plus the text to stderr and flushes. It is called in only a few places: failed port servers, and per volume either "the volume X is not filtered: 0x…" or "interposing X" / "observing X". `Load` sets `loaded_` and says nothing about it. The connect and disconnect callbacks handed to `port_socket::ServerOptions` only forward to `linux_host`. `Unload` and `TearDown` are silent too, so a log never shows where a session ended.

The main program is moving to a shared host log, with `StartHostLog`, `HostLogLine` and `StopHostLog` wrapping `ServeLogged` inside `Serve`. So I keep the local `Log` name and make it forward to `HostLogLine`. Every existing call then lands in the same place as the new lines, and the call sites stay as they are. I move `Log` below `Hex` so it sits with the other helpers. I don't add a second logging path for the session, because the main program's start and end lines and the session's lines should appear together in one stream.

For the events, I log "loaded <image> (<registry path>)" right after `loaded_` becomes true. The registry path is a u16string, so it needs `user::Utf16ToUtf8` from text.h. In `afterConnect` I log "a client connected" on success and "a client was refused: <hex>" otherwise. I call it after `EndClientConnect` so the host-kernel bookkeeping happens first. `disconnected` logs after `ClientDisconnected`. These callbacks run on the socket server's threads, so the shared log has to accept lines from several threads. That needs a look in the log's implementation. `Unload` gets "unloading" after the busy check passes. That way a refusal with `kStatusDeviceBusy` logs nothing new. It also gets "unloaded" after `TearDown`.

Detach is a single call, `DetachAllVolumes`, so the session has no list of what it attached. I add `attached_` to the class and push each directory only when its attach succeeded. `TearDown` logs "detached X" for each entry, but only inside the `kernelStarted_` branch, where the detach actually happens. It clears the vector in either case, so a later load starts empty and lines are never repeated. `TearDown` is also reached from `Unload` after `loaded_` is cleared, and probably from failure paths in `Load`, so the clear must not depend on `kernelStarted_`.

For the attach failure, I'd rather explain the common causes than only the status. After a failed attach I `stat` the directory. If stat fails I say "it is missing". If it isn't `S_ISDIR` I say "it is not a directory". In both cases I keep the hex in parentheses so no detail is lost. Anything else falls back to the bare hex. Checking after the failure races with the filesystem, but it only changes the wording of a message, never the outcome. Mapping NTSTATUS values to words instead would guess at how the host kernel chose its codes. That needs `<sys/stat.h>`.

Tests should pin down a few things. A load followed by an unload logs loaded, observing/interposing, unloading, detached for each attached volume, and unloaded, in that order. A volume given as a missing path, or as a regular file, logs the matching reason. A failed attach produces no "detached" line. A client connecting and leaving yields the two client lines, and a refused connection logs its status.